The drafting caches for prepared bodies and per-view face boxes only ever grow, so memory climbs across a long session with many sheets and electrodes. They should keep only what recent sheets use, and behave the same way as the own-strokes store.

Today OwnStrokesStore does its own most-recent-first bookkeeping. It keeps a std::list of key/strokes pairs guarded by mutex_, scans it linearly, splices a hit to the front and pops the back once it holds more than kKept. BoxCache and prepared_body instead keep plain std::maps that are never trimmed, each with its own mutex. That second pattern is why memory grows. Copying the list logic into two more places would triplicate it. So I am writing one bounded, self-locking RecentMap and using it in all three. BoxCache gets 256 entries and prepared_body gets 64.

In this header, kept_ becomes a RecentMap sized kKept. The <list> and <utility> includes go away. mutex_ still guards asked_ and made_, so strokes are still kept only when a key is asked for a second time. One edge case matters: two threads can make the same key at once. put must then hand back the entry already stored, as the old rescan did. Tests should pin down eviction past capacity, a lookup counting as recent use, put returning an existing value, and made() counting every build.